The feedback snapshot tool, run as feedback_snapshots DEMO_DATA_DIR OUTDIR, has two gaps. First, it never renders the feedback dialog with text longer than the input field, so there is no picture of the field's scroll bar. We need one so that review covers that state. Second, the tool sets up its own working directory and writes the kept phone number through the application's config layer, and it leaves the database open when it exits. It should set up a scratch directory with the kept number the same way the other snapshot tools do, and it should close the bank cleanly before it exits.

Today the tool makes a QTemporaryDir and switches the current directory into it. It creates a relative "data" folder there, copies MedicalDB.db from the demo directory into it, and opens the bank with the built-in passphrase, expecting a result of 2. It then stores the telephone number through ConfigIni::write with LoginBaseClass::telephoneKey(). A failed copy and a failed open print separate messages. The database is never closed before main returns.

For the setup I plan to use the shared TempWorkDir helper. It is constructed with the ini text, a [User] section holding Tel=13800138000, so the kept number goes in as a file instead of through ConfigIni. That removes this tool's dependency on ConfigIni and LoginBaseClass. I still need to check how TempWorkDir places that ini and whether it changes the current directory, so that the dialog reads the same number as before. The bank path is built with work.filePath("data") rather than taken relative to the current directory, and the tool creates it with mkpath. I fold mkpath, the copy and openDatabase into one condition with a single error message naming the demo directory. Separate messages would say slightly more, but any one of these failing means the same thing: the demo data is unusable.

The new snapshot opens the dialog through openDialog with the green state. It fills the field with the typed text plus a newline, repeated six times, which should overflow the field and show a vertical scroll bar. It saves the picture as feedback_long and then deletes the dialog so it doesn't linger behind the message snapshots. This runs after the existing loop and before drawMessage, so the fake web service still answers normally. If six copies turn out not to overflow at the dialog's size, the count needs raising; I'll check the PNG.

Finally, store->closeDatabase() runs before the return. The final drawMessage follows the drop of tQueLog, so closing afterwards releases the file handle before TempWorkDir is destroyed and removes the directory. Otherwise, on some platforms the cleanup could fail on an open file. The exit code still depends only on whether the messages were shown.

To verify, I run the tool against the demo data and check three things: feedback_long.png appears with a visible scroll bar, the existing message_* images are unchanged, and the temporary directory is gone after exit. A missing demo database should still give exit status 1 with the single combined message.